The link frame and parser tests have grown repetitive. Several cases each build frames and check the same things again: a parameterised size suite re-derives the layout field by field, one test covers joined frames on their own beside another that already joins bad and good frames, and separate tests cover refusing a length one over the limit and accepting the limit itself. The checks are also weak: the size suite recomputes header sums and CRCs with the code under test, so an encoding mistake would match itself. I want fewer, denser tests with fixed expected bytes and the same coverage.

Today the frame-size coverage is a parameterised suite, `LinkFrameSize`, run over four sizes: 0, 1, 512 and 2048 bytes of data, with expected totals of 7, 10, 521 and 2057. For each size it rebuilds the header checks (start byte 0x12, sequence, sub-code, big-endian length), recomputes the header sum by adding the first six bytes, and compares the trailing two bytes against `LinkFrame::dataCrc` of the same data. That is circular. If the header sum or CRC were encoded wrongly, the test would compute the same wrong value and pass. The separate CRC check-value test already pins the CRC algorithm, so what this suite needs is byte-exact frames written by hand.

I'll replace it with one plain test. It compares `frameBytes(9, 0x00, 2, {0xAB, 0x01})` against a literal eleven-byte frame and `frameBytes(9, 0x00, 2)` against a literal seven-byte frame. The header sums can be checked by hand: 0x12+0x09+0x02+0x02 is 0x1F, and with a zero length it is 0x1D. The empty case also pins that a frame with no data carries no CRC bytes, which the old `if (dataSize > 0)` branch only implied. For the lengths, checking that 512 bytes and `LinkFrame::kMaxData` bytes give size plus 9 is enough, since the golden frames already fix the layout.

On the parser side, `JoinedFramesAreEachCheckedOnTheirOwn` feeds two good frames back to back. The header-sum and CRC failure test already feeds a bad-header frame, a bad-CRC frame and a good one with sequence 6, so it is already a joined-frames test with errors between the frames. I'll rename it to say so, drop the standalone joined test, and make the merged test stricter. It should check that the good frame's data equals `patterned(10)`, and that the parser then reports `NeedMore`. That last check is the one thing the dropped test did that this one did not: a clean boundary with nothing left over after the last frame.

The oversized and largest-length tests also fold together. The oversized case builds a header announcing 2049 bytes and follows it with a tiny good frame. I'll follow the oversized header with a frame carrying `kMaxData` bytes instead. One input then shows both sides of the limit: the first `next()` is `Oversized` without waiting for data, and the second is `Complete` with sequence 2 and data of exactly `kMaxData` bytes. I'll keep a short comment saying the over-limit header is refused without waiting for its data, because the new name only says "one more refused".

One edge case to confirm: the buffer now holds a seven-byte refused header followed by a full largest frame. If `LinkFrameParser::kCapacity` were sized tightly to one largest frame and the refused header stayed buffered until the frame arrived, `feed` could fail. The refusal is meant to happen on the header alone, so the header should be consumed first, but I still need to check how `feed` appends and how large the capacity is. The split-at-any-point test and the noise test stay as they are.

The same trimming is happening in the engine and host test files, merging open and disconnect cases and using a small helper for reply checks, so this file should follow the same approach. No production code changes. What the tests must still pin down is exact frame bytes for empty and non-empty data, length plus 9 up to the largest data size, each joined frame judged on its own with nothing left over at the end, and the largest length accepted while one byte more is refused.